When several copies of the game run on one saved store and close at about the same moment, each copy's played games should all end up counted. Today the guarantees only cover whole saves, where the last copy to save wins. I want closes to combine results: wins kept, losses added up, and the longest losing streak kept, so that no copy's games silently vanish.

The existing process test starts two copies that save many times at once. It checks that every read sees one whole save and that the final store equals one copy's last save. That is last-writer-wins. It is fine for whole saves, but if each copy writes the totals it read at start plus its own games, a close that overlaps another probably discards the other's results. I want closing to fold its own games into whatever is stored at that moment. The read and the write probably have to happen under one lock, so that other copies cannot slip between them. A merge after the fact would not be enough.

I'll add a test alongside the two-copy one. It seeds the store with "save 7 3 4 1", then starts five copies at once, where copy i runs "lose i" and closes. Each copy must exit 0, and what it complains of is shown if it does not. A final "load" must give "7 18 4 5": seven wins, 3 + 15 losses, the 4 unchanged, and 5 as the longest streak of any copy. The helper program probably needs a "lose" command, and the file's header comment should mention the new promise.